The curl multi wrapper always takes an easy handle out of the multi as soon as the transfer ends. That breaks a connect-only easy handle, which opens a bare connection for other code (such as the probe) to use afterwards: its connection is held only inside the multi. Callers need to be able to keep such a handle in the multi after it ends, until they explicitly remove it.

Right now `add` stores each easy handle's done callback in `m_done`. When `takeFinished` sees a finished message, it erases the entry, calls `curl_multi_remove_handle`, and then calls done. That is fine for ordinary transfers. With CURLOPT_CONNECT_ONLY, though, "done" means the connection is up. Removing the handle at that point probably hands the connection back to the multi's pool, or closes it, so the caller gets nothing usable. I'll add an option to `add`, defaulting to removal so existing callers stay the same, that records whether the handle should be kept. The map then holds a small struct with the callback and this choice. Kept handles that have ended go into a separate set, so `takeFinished` still looks up running handles only and never fires done twice.

Next, `remove` has to take a handle out of the multi whether it is still running or already kept. It still calls no callback. The destructor also has to remove kept handles before `curl_multi_cleanup`. Tests should check three things: a kept handle stays added after done and leaves on `remove`; the default path behaves as before; and destroying the multi with kept handles still present is clean.